Building toolbox entries from a loaded definition set is written out twice: once in the editor window's loadDefinitions and once in the recorded-design loader. Each copy reads the shape and category itself and copies over the inputs and outputs. Both paths must produce identical entries, and each fix or new attribute has to be made twice. I want one shared way to turn definitions into a catalogue, so the two cannot drift apart.

Today MainUI::loadDefinitions walks definitions_.blocks(). For each block it creates a raw ToolboxEntry from the name, the first "shape" value, the first "category" value and the payload, using a local firstValue helper. It then adds every input and every output and appends the entry to catalogue_. The recorded-design loader does the same work with its own inline null checks, but it holds the entries in unique_ptrs. The same duplication shows up in the edit-variable seeding in BlockItem and RecordedBlock, and in the bare-file-name check.

I'll put a makeCatalogue function in a shared catalogue header. It returns owning pointers, since the recorded design wants ownership. Here I call release() on each entry when appending, because catalogue_ holds raw pointers and the canvas editor takes ownership once the toolbox is filled. I keep that ownership note as a comment. With firstValue gone, the empty anonymous namespace goes too.

A missing shape or category must still produce a null, not a crash. A test should check that both callers produce the same names, inputs and outputs, in definition order.